Exporting a scene with many materials slows down far more than the material count justifies. Each material added to a node scans that node's material list and the export's whole material table to check its name. An unnamed material also walks "Material_1", "Material_2", … from the beginning every time until it finds a free name. On large scenes this becomes quadratic. I want name lookups to cost roughly constant time, and the automatic-name search to stop starting over at 1. The names, table positions and references produced must stay exactly as they are today.

Today AddNodeMaterial does linear scans for everything. NameTaken loops over the list, skipping null entries and kMaterialRef references, and then loops over the table. The inline and effect branch repeats the list scan every time it appends an underscore. The shared branch walks the table index by index to find a matching record and reuse its position. An unnamed record tries n from 1 upward and calls NameTaken each time, so the k-th unnamed material costs about k full scans of both arrays.

My plan is to make both array types a vector subclass with a FindName that returns the first record's position or -1. It indexes lazily: entries appended since the last call are put into a hash map, with try_emplace so the first one with a name wins, just as the old forward scans did. Only the code that does the lookups changes. The move from plain vectors to this type needs a check that the other users still compile. A hand-maintained map beside each vector is the approach the code itself would suggest, but it would go stale whenever someone else calls push_back. Lazy indexing covers every append path, and if the array has shrunk it reindexes from the start. A record renamed after it was indexed must not be found under its old name, so FindName compares the current name again.

For the unnamed case I keep a firstFreeNumber on the table and advance it past names the table already holds. This is sound because names are only ever added. The list can still hold "Material_<n>" entries the table lacks, so the NameTaken loop still runs from that starting point. A test should pin down several things. Duplicate names should resolve to the first position. Inline records should still get underscores appended. An explicitly named "Material_2" should be skipped by the automatic search. Many unnamed materials across nodes should get the same names as before. A renamed record should stop matching its old name.